When a second copy of the program is running and switches to another user, an open settings window in the first copy keeps showing the old user. Its title still names the old user and its controls still show that user's stored values. A change made afterwards would be written under the wrong user's keys. The settings window should pick up the user the other copy chose once it becomes active again. It should then show that user's stored settings in its title and controls, and save further changes under that user only.

Today the settings window probably reads the current user once, when it opens, and builds its title and control states from that. The title ends with ": Default" in that case. Saves then go under keys formed from that user name and the control name, such as "DefaultchkKiosk". Another process can rewrite the currUser row in the prefs store while the window is open, and nothing in this window notices. Returning to the window leaves it bound to the stale user, so clicking chkKiosk would write to DefaultchkKiosk and leave the other copy's user untouched.

The natural moment to check is when the window becomes active again. That is when the user can see and act on it, and it is cheap compared with polling or watching the database file. When activated, the window should re-read currUser from the store. If it differs from the user the window is bound to, it should rebind: update the title, reload every control from that user's keys, and direct later saves there. Reloading the controls must not itself trigger saves. If it did, the stored values would be written back, or written under the wrong name in the middle of the switch. Where currUser is absent from the store, the window should behave as it does now with the Default user. The exact lookup path still needs a look to confirm it goes to the store rather than a cached value.

The test sets up Users with "Anna|", DefaultchkKiosk True and AnnachkKiosk False, and opens the window, which shows Default with the box checked. A plain widget then takes focus while pnTest::otherProgramWritesStore sets currUser to Anna from a separate process. Reactivating the window must show ": Anna" with the box unchecked. A click must store AnnachkKiosk as True, leave DefaultchkKiosk at True, and produce no seam messages.